The test that checks a late answer is not taken for the next request (ALateAnswerIsNotTakenForTheNextRequests) is fragile. Its late answers arrive halfway through the next request's 300 ms time-out. On a slow or busy machine, that request can then run out of time before its own answer comes. The test should still check that late answers are passed over, but without failing because of timing.

Today the test pushes a Delay fault of 450 ms twice. The line's time-out is 300 ms, so the first request gives up at about 300 ms. The next request starts about then, and the stale answer shows up roughly 150 ms into its wait. That request has to recognise and drop the stale answer, then get its own answer within the remaining half of its time-out. Scheduling jitter eats into that margin, so the following expectations (kReadTimeOut returning 255 with value 30, then kWriteRS485Baud and kReadRS485Baud) can fail for reasons unrelated to the behaviour under test.

The delay only needs to exceed the time-out. I'll pull it into one local constant and set it to 350 ms. The late answer then lands about 50 ms into the next request's wait, leaving most of the time-out for the real answer. Raising the time-out instead would change what the converter is configured with, which is not what this test is about. The new comment should cover the slow-machine case, where the late answer arrives just before the next request is sent. The code probably discards stale input there too, but that path still needs a look. Both fault pushes should use the same constant so the two halves cannot drift apart.